When a job on the serial line ends, nothing reports traffic that is not ours: requests from another master, device frames that were not asked for, or stray bytes outside a search. Each job end should carry the counts of such traffic seen during that job, so a second master or line noise can be spotted.

Today the worker thread emits jobEnded directly from several places: run() when no port name is set, advanceExchange() when an exchange ends, and endJob() on a port failure. Answers will keep a running Foreign tally, frames and bytes counted since it was made, but a job end needs only what arrived during that job. So I add a private announce(JobEnd) that every one of those paths calls instead of emitting jobEnded itself. It reads m_answers.foreign(), subtracts a stored m_foreignAnnounced snapshot to get foreignFrames and foreignBytes, saves the new snapshot, logs via qDebug when either count is non-zero, and emits jobEnded.

Keeping the snapshot in the thread avoids having Answers reset its counter, which it would otherwise need to know job boundaries for. The running totals stay monotonic, so plain subtraction is enough. m_foreignAnnounced is touched only from the worker thread, like m_answers. A test should pin that two jobs in a row each report only their own foreign frames and bytes, and that a job with no foreign traffic reports zero.